The KRI fuzz target checks only that an opened crossword holds no CR or LF that the writer could not store again. The writer now refuses any control character, so a document with a tab, NUL or DEL could open and then fail to save. The fuzz check has to catch that case as well.

This fuzz target's `storable` mirrors what the KRI writer accepts. Today it goes through reservedText1, reservedText2, every cell text, and the word and clue of each across and down row, and fails on CR or LF through `holdsLineBreak`. It also fails on a cell whose useAcross or useDown is above 2. The writer's own `storable` now refuses any control character through `holdsControlCharacter`. The reader is meant to refuse such lines too, so a tab or NUL reaching the writer would be a parser bug, and this check is what should catch it.

The KRS and OSM fuzz targets take the same step, so I define a local `holdsControl` the same way in each. It flags any byte below 0x20 or equal to 0x7f, and casts to unsigned char so that bytes of 0x80 and up, such as UTF-8, are not flagged. I could probably call the shared predicate in the header instead, but I keep the targets matching each other. The useAcross and useDown limits stay as they are. Fuzzing should then show that no opened document holds a tab, NUL or DEL in any of these fields.